When an administrator changes to another database that is at an older version, and another program holds it so its upgrade cannot run, the change goes ahead anyway. This happens whether the wait runs out or the clerk stops waiting. The program then works on a database this version does not understand, and the machine settings are rewritten to name it. Instead, the program should leave the chosen database untouched and go back to the database it had, with the settings unchanged. It should tell the user why. If even the previous database cannot be reopened, the program should end rather than work on either one.

Today `ChangeDatabase` connects to the chosen database and calls `UpgradeSchema()`, throwing away its result. It then writes the new connection under `kDatabaseKey` and carries on as if the schema were current. The old boolean could not have helped much anyway. It came from `TakeWaitStopped()`, so it only reported a stop by the clerk, and a lock wait that simply ran out looked like success. `UpgradeSchema` now returns a `SchemaUpgradeEnd` built from the broker's answer to `bkrDB_Upgrade`. That lets me tell `Ran`, `StoppedWaiting` and `NotRun` apart, and I act on anything other than `Ran`.

The start-up path answers a failed upgrade by ending the program. I do not want that here, because during a change the program already has a working database, held in `before`, that the settings still name. So on a failed upgrade I reopen `before` through `bkrDB_Open` and restore `Globals().ConnectionString` to it. I return before the registry write, which keeps the settings naming the old database. I also do not want to keep working on the chosen database, since the screens would use tables this version does not know. The message has to name the chosen database before `ConnectionString` is put back, because `DatabaseLabel(Globals().ConnectionString)` must still see the chosen one. Its wording differs for a stop by the clerk versus an upgrade that did not run. It then says which database the program works on and that the settings still name it.

The hard edge is when `before` will not reopen. I treat the broker's answer as failed unless it is an object and not Nothing. In that case I say both databases are out of reach and close the main window from `Modes().MainWindow()` if there is one, so the program ends instead of running with no usable database. This needs `frmMain.h` and `<string>` for the `before` parameter.

A test should put the chosen database at an older version while another connection holds its Version row. It should cover both a short lock wait that runs out and the clerk pressing Escape in `frmWaiting`; the Escape case applies only on SQLite, because a wait on the server is not watched. It should check that the wait's own words come first, then the change's message. After that, the program's connection should still be the original one, the registry should still name it, and the chosen database should keep its old version.